The editor's private temp folder is useful beyond the editor. Installing the bundled HUD needs a throwaway folder to lay out a pack, and tests need one too. Today that helper lives under the editor and is tied to it. The wanted outcome is one shared scratch-folder facility, labelled by what it serves, that every part of the simulator and its tests can use.

This test creates a private folder, copies VELOMARK_ASSETS_DIR into a "game" subfolder, and checks numbers in the words of the command line. It gets that folder from the editor's PrivateFolder in sim/editor/private_folder.h. The session also uses that class for its private copy. Pack installing now needs a temporary folder as well: InstallBundledHud writes a zip into a throwaway folder before calling InstallPack. So I am moving the class to sim/scratch_folder.h as ScratchFolder, and its constructor takes a label ("game", "bundled", "test"). That probably makes it clear which part of the program a leftover temp folder came from. I prefer this to having the pack code include an editor header.

Every user has to switch over: this test, the widget-draws test fixture (folder_{"test"}), the session header's forward declaration, and the session itself. The old header should probably go once nothing includes it. The test's behaviour does not change. It still gets a fresh folder, copies the assets in, and relies on the folder being removed when the object goes out of scope.